Tests that check a refused database change each repeat the same try, fail-if-nothing-thrown, catch-and-inspect block. This makes them long and noisy. Each test should state in one line what the refusal says, and then check that text directly.

Right now refusedChangesSayWhyInPlainWords wraps Database::shared().execute(statement) in a try block, calls QFAIL if nothing is thrown, and checks e.description() inside the catch for DbError. The robustness and team-database tests repeat that same shape, so the pattern is copied many times. I'll add a small shared helper in the test support code. It takes a callable, runs it, returns the DbError description, and returns a fixed "(not refused)" text when nothing is thrown. Each test then captures the refusal text as why and checks it with QVERIFY2.

Dropping QFAIL keeps failing cases visible. If nothing is thrown, the placeholder won't start with the expected words, so the check fails and prints the placeholder. For refusedChangesSayWhyInPlainWords that means the test still confirms the message starts with words and doesn't contain "FOREIGN KEY". The helper catches only DbError, so other exceptions still propagate as before. The count check on Tasks stays after the new check.